When a bracket that has never been saved is saved or exported, the dialog proposes just a bare file name such as "新しいトーナメント表1.kaz". The folder therefore falls back to the working folder, which is the program's own install folder when Kazbo is started from the Start menu. Users end up browsing away from Program Files every time, or save into it by accident. A new bracket, and exports of it, should be proposed in the folder of the last bracket opened or stored. If there is none, or that folder no longer exists, the user's Documents folder should be used instead.

Today the save request for an untitled bracket carries only the default title with the .kaz extension. The existing save-then-open test checks exactly that string, "新しいトーナメント表1.kaz", so the file dialog gets no directory at all. Any relative name is resolved against the process's current folder. That is harmless in a development shell, but after a Start-menu launch the current folder is probably the program folder, and that is the last place a user's tournament files belong.

The fix is to build a full proposed path for untitled documents: a chosen folder joined with the default name. For the folder, I want the most recent entry the user actually touched, so the first item of the "Recent File List" kept in the profile settings is the natural source. I take that entry's folder if it still exists; otherwise I fall back to the system Documents location. I considered using the working folder when it looks sensible, but there is no reliable test for "sensible", and the Start-menu case is exactly where it goes wrong. So the working folder is never used.

Exports of a new bracket, such as the HTML export, should start from the same folder. Export already has a "Settings/LastExportFolder" value, which probably feeds the proposed folder once something has been exported. When that value is empty and the bracket is untitled, the export should fall back to the same recent-or-Documents rule. The save-as and export paths probably share a helper for the default directory, and I need to check every place that builds a proposal for an untitled document.

The edge cases are these. The recent list may be empty. Its newest folder may have been deleted since, in which case I fall back to Documents rather than skip to an older entry. The Documents path may contain non-ASCII characters. Once the proposal becomes an absolute path, the existing test has to compare only the file name part.

The new test has to be hermetic about Documents. On Linux the XDG user-dirs file under the test's config folder decides what QStandardPaths returns, so I write an XDG_DOCUMENTS_DIR entry pointing into a temporary directory named 文書. I also make the current folder a fake "Program Files/Kazbo" so that any leak of the working folder shows up. I clear the recent list and the last export folder first. The test then pins down four things. A fresh save-as proposes Documents. An HTML export of a new bracket also proposes Documents. After storing a bracket into a chosen folder, the next new bracket proposes that folder. After that folder is removed, the proposal returns to Documents. Answering the dialog with an empty string cancels each probe, and closing all documents between probes keeps the title counter and windows from interfering. At the end I restore the working folder and delete the user-dirs file so that other tests are unaffected.